The host's entry point for rereading settings on SIGHUP is named differently from the free function it wraps, which reads the settings file again. I want both to share that name so readers see which operation a signal triggers. Reload behaviour must not change.

Today TServerHost::reloadSettings queues a step on the main loop through parts_->sessionMutex.postStep. It guards with a weak_ptr on alive_, returns early when the server is not serving, and calls the free reloadSettingsFile(*parts_). If that throws, it logs a Warning saying the settings file could not be read again. Only the name is wrong. I am renaming the member rather than the free function, because the free function already carries the name the header comment points to (settings_reload.h), and it may have other users.

Once the member is called reloadSettingsFile, an unqualified call inside it finds the member first and hides the namespace function. The member takes no arguments, so passing *parts_ would not compile. The inner call therefore has to be written as zv::reloadSettingsFile. The declaration in the class header changes too. So do both callers that wire SIGHUP: the signalWatcher.onReload lambda in the headless main and the stopSignals.watch reload lambda in the Qt main. A grep for other callers is still needed. A test should check that a reload still runs as a queued main-loop step, does nothing before serving or after stopping begins, and still logs the warning when the file cannot be read.